The cross-backend round-trip test for the basic archive only checks the kinds of report it already seeds. The exchange code is now stricter about which rows it lets in: rows under another REGON, and reports without plan entries. An approved Rb-NDS report (type "F", rows in ZqF2) is not exercised at all. Nothing shows that such a report survives the trip intact. Its header must come through, and so must its rows, including Polish text in UWAGI, a negative value, a zero and a large amount. We want the round trip to prove that, so a regression in carrying F reports or their values is caught.

The round-trip test currently seeds units and reports in the first database. It exports a basic archive, then imports it into a fresh database on the other back end (SQLite to Firebird or the reverse). It then compares report rows with `rowsOf`, leaving out the keys that get renumbered: IDD, IDSPRAW and ID_ZQ. It covers the W report with IDSPRAW 102 and checks the D2 sums. It has no Rb-NDS (TYPSPR 'F') report. So nothing in this test guards ZqF2 rows through the export/import path. That path is being tightened. Rows whose REGON differs from the listed unit's now keep the whole report out, and reports with no plan entries are dropped whole. An F report could silently vanish and this test would still pass.

I'll add an approved F report for unit 1 with IDSPRAW 111. It needs a ZqSPRAWOZD header, a ZqSPRAWAKT row with PRZEKAZ '1' so the report counts as approved and goes into the basic archive, and one ZqF2 row. The ZqF2 row must carry exactly the REGON and REGON_2 of unit 1 ('123456789', '00012'), plus the same territorial codes, ROK and KWARTAL as the other seeded rows. Otherwise the new REGON check would treat it as a spoilt report and keep it out, and that is not what this test is about. To make the value comparison meaningful, UWAGI gets non-ASCII text ('Nadwyżka: źródło'), so the DBF encoding is exercised. The amounts are 75086.42, -0.01, 0 and 12000000.00, which cover two decimal places, a sign, zero and a large magnitude.

On the receiving side the IDSPRAW is reassigned, so I can't look the report up by 111. I'll find it by unit and type: ZqSPRAWOZD with ID_Zq = 11 and TYPSPR = 'F'. That mirrors how the W report is found, because unit 1 arrives as 11 in the fresh database. Then I compare ZqF2 rows ordered by IDD, ignoring the renumbered keys. This is better than checking individual columns. It catches any column lost or altered on either back end without listing them all.

I'll also assert that the source database still holds exactly one ZqF2 row for IDSPRAW 111. Without that, an empty source and an empty target would compare equal and the test would prove nothing. `ASSERT_TRUE(f.next())` keeps the lookup from quietly comparing against a nonexistent report.

One edge case needs a look. The new report has to fit with the seeded plan and period data so the importer doesn't drop it for lacking a plan entry. Rb-NDS probably doesn't need one the way PRBZ does, but I should confirm that on both back ends.